The offscreen context reads back the finished frame by calling the raw `::glReadPixels` straight after `glFinish`. That bypasses the gl11 layer's batching and argument checks. Readback should go through the gl11 API so that pending batched work is included, and bad format or type arguments are rejected the same way as other calls.

Right now `OffscreenContext::finish` calls `gl11::glFinish()` and then the raw `::glReadPixels`. After that it flips rows into `buffer_`, because GL's rows start at the bottom and the buffer's start at the top. Going to the raw call sidesteps the gl11 layer. The read only sees queued work because of the explicit finish that comes before it, and pack alignment is left as whatever happens to be set. The gl11 interface has no readback entry point yet, so the offscreen code has no choice but to go around it. I'm adding `gl11::glReadPixels`. It refuses when `refusedHere` says so, rejects any format or type other than GL_RGBA/GL_UNSIGNED_BYTE and any negative size, then hands off to an internal `readPixels`. That function flushes the batch, sets GL_PACK_ALIGNMENT to 4 and does the real read. With the flush built into readback, the separate `glFinish` in `finish()` isn't needed, so I'm dropping it.

The row flip stays, because the new call still returns rows bottom-first. The header comment says so. The comment in `finish()` should say GL instead of ES. `n.rows` is still sized to `buffer_.size()`, which assumes width×height×4 bytes. That fits RGBA8 with 4-byte alignment. A test should draw something asymmetric vertically, call `finish()`, and check that `buffer_` has the top row first. It should also check that non-RGBA requests are rejected.